Each subcommand of quenda-lite-results parses its own command line and carries its own hand-written usage text. The result is wording that differs between commands for the same mistake and help output that drifts apart. Trend should take its options and report command-line errors the same way as the other subcommands, and its help should come from one shared description.

Today run_trend takes the raw argument strings. It calls read_arguments with a lambda that accepts no extra options, prints kUsage for --help, and passes kUsage to usage_error. Its header only needs results_file.h. So trend's errors say things like "-o needs a folder", while the shared scheme the tests now expect says "-o needs a value, DIR" followed by a "try" line. Compare is moving to the same scheme, so trend has to follow. I'll declare trend_command() returning a const Command&. It describes the name, the PATH... operand, the summary, the -o/--output-dir option and the exit-status note. run_trend will take an already parsed Arguments, which means the header must include commands/arguments.h.

Help, unknown options and a missing option value then become the dispatcher's job. The one check left in run_trend is that some operands are given, using arguments.operands and value("--output-dir"). The comment on run_trend should describe the output folder and exit codes without repeating the usage syntax. Tests should pin down the new "needs a value, DIR" message and the "no results file or folder given" case.